The journal window shows and plays messages, but you cannot do anything else with them. You cannot delete a message or a whole group, mark messages as new or as heard, open a message's memo, or give a caller's number a name. In the Datei menu, Importieren, Exportieren, Drucken and "in Datei" are always greyed out. These operations are wanted from the menu, from a right-click on the list and on the group tree, and Drucken also from the toolbar. Whenever an operation changes the messages, the server and the other journal windows must be told, so they stay current.

Right now the journal window builds its toolbars and menus but has nothing to act on the messages. The Datei menu adds its four entries and disables them, with a comment saying they wait for their own dialogs. The list view uses Qt::ActionsContextMenu, so its right-click menu is just whatever actions are attached to it. The group tree has no context menu at all. The printing, memo, import/export and message-operation pieces now exist alongside this form, so the job here is to wire them in. I also want every operation to send its "Actualize" notice, so the server and other journals reload.

Several of these paths open a modal dialog or send a notice, and I want tests to be able to drive them without real windows. So I'll make std::function members: SendActualize, PrintDialog, ChooseTextFile and ShowImportExport. The constructor fills them with the real behaviour. SendActualize goes to exchange.Notify, PrintDialog runs a QPrintDialog, and ChooseTextFile runs a save dialog that returns the path plus the index of the file type chosen. ShowImportExport calls exec. A test can swap any of them to answer the dialog itself or to record the notice, group and targets. Questions to the user keep going through m_dialogs, which tests can already answer.

The list's context menu becomes Qt::CustomContextMenu. The reason is that "Teilnehmernamen zuweisen" should only be enabled when the first selected message has a number. Checking that means loading the message, which I'd rather do once, when the menu opens, than on every selection change. The menu is built from the view's actions that have text. Delete and Ctrl+M stay attached to the view as widget shortcuts, so they work without opening the menu. The tree's menu offers "Löschen" for a group, disabled on the root node.

Deleting needs care. The per-message questions go through JournalOps::ChooseForDeletion. If the message that is playing is among the chosen ones, I stop playback first, or its file cannot be moved to the trash. Deleting a group selects all rows and deletes them the same way. After that I try QDir::rmdir on the group directory. rmdir only removes an empty directory, so a message the user chose to keep, or one written in the meantime, keeps its group alive, and in that case the user gets an error. Name assignment is another case: if the input box is cancelled, it carries on with the preset caller name via value_or. The memo is created with an empty install directory, because that directory is not known until the record is open. Its Nachricht is set when it opens. Import/export reloads the journal afterwards, since that dialog may remove rows or add new ones.

Printing puts the page number in the first status panel and restores the previous text when it is done. "In Datei" writes the separated file and reports an error if the file cannot be written. Besides this file, the header needs the new slots, the hook members and the action pointers, plus SelectedRows and SelectRows and a few private helpers: CreateOperations, RowFiles and DeleteRows. JournalOps and JournalTransfer must add their texts to Texte.

The tests should pin down several things. Deleted files, including each message's recording, should end up in the trash with trash info that lets them be restored. Messages kept by the per-message question should stay in place. The notices should carry the right group and targets: ServerAndJournals for delete, mark and group delete, and JournalsOnly for memo edits and name assignment. Marking should only notify when something changed. Group delete should leave the directory alone when a message remains. The name entry should be disabled for a message that has no number.